Every received chunk currently costs us extra work. The telnet parser hands terminal data to its sink in pieces through a virtual callback, and the protocol layer appends each piece to a std::string. Binary data full of escaped 255s breaks into many tiny pieces, and a CR NUL strip in NVT mode adds more. I want receiving to write the terminal data straight into a buffer the caller supplies, which may be the received buffer itself, and to return how long the data is. Commands and negotiation should still go to the sink. The results must stay the same however the stream is split across reads.

Today `CommandParser::feed` searches each chunk with memchr for the next IAC and passes the run before it to `sink.on_data`. When `strip_cr_nul_` is set, it first sends the run through `emit_without_cr_nul`, which breaks the run at every NUL that follows a CR. A doubled 255 goes through the `iac` state and comes out as its own one-byte `on_data` call. `TelnetProtocol` then copies every one of those pieces into the `std::string` it was given. For bulk or binary traffic that means one virtual call per fragment plus a copy into a growing string. The output can never be longer than the input, so none of this is needed.

My plan is to make `feed` take a `char* out` and return the number of data bytes written, and to drop `on_data` from `ParserSink` entirely. The parser keeps `out_` and `written_` for the length of one call. I considered keeping the callback and only batching it, but the whole point is that the data is already in the caller's buffer. Writing into `out`, which may equal `bytes.data()`, turns a received buffer into its data without any allocation. Plain runs go through `copy_plain_data` from plain_data.h. That helper stops at an IAC, or at a NUL when stripping is on. The feed loop then decides what to do with the byte it stopped on. A NUL goes to `put_nvt_nul`, which drops it only if the last byte written was a CR and otherwise writes it and clears `after_cr_`. That matches the old rule that in CR NUL NUL only the first NUL goes. An IAC that is directly followed by a second IAC in the same chunk is written as a 255 on the spot, so binary data does not fall into the state machine. Any other IAC enters `State::iac` as before. The `iac` state's own escaped-255 path now uses `put`, which also resets `after_cr_`.

The edge cases I need to watch come from writing in place. Once an escaped 255 or a stripped NUL has been dropped, the output pointer lags the input pointer. Every later copy then overlaps its source, so `copy_plain_data` must behave like memmove toward lower addresses. A run of length zero must leave `after_cr_` alone, because a CR at the end of the previous chunk still has to strip a NUL at the start of the next one. An IAC as the last byte of a chunk has to leave the parser in the `iac` state so that the next feed finishes the pair. The contract that `out` has room for `bytes.size()` holds because each input byte produces at most one output byte.

Several other places have to change with the parser. `TelnetProtocol::receive` now takes `char* data`, returns the length, loses `on_data` and its `data_` pointer, and keeps `replies_` as the only per-call output. Whatever calls `receive` on the transport side probably has to resize its read buffer to the returned length, and that still needs a look. Both test recorders drop `on_data` and instead parse each chunk in place.

For tests, the existing split-invariance check has to keep passing on in-place parsing. I am also adding one that builds a 300-character line and first puts an escaped 255 near the start, so the rest of the line is moved down inside the buffer. It then inserts each of IAC IAC, a two-byte IAC command, CR NUL, a lone NUL and a WILL negotiation at every offset. It checks the data and the commands with the whole stream as one chunk, one byte at a time and in 45-byte pieces. That way both the block copy and the byte path get exercised at every boundary.